The same seven-call sequence that registers every subsystem's tables is copied into the program's main, the shop installation setup, a test fixture and a local helper in this file. A new subsystem has to be added in each copy, and forgetting one leaves a database or test missing tables. I want one shared way to register them all, so the full set is defined once.

Right now this file keeps its own RegisterEveryTable in the anonymous namespace. It calls RegisterCoreTables, RegisterBasicDataTables, RegisterPurchasingTables, RegisterSalesTables, RegisterAccountsTables, RegisterStockTables and RegisterRetailTables in that order. main, ShopInstallation and StartFixture each spell out the same calls inline. So the list lives in four places that can drift apart. I'll move the function into app/alltables.h, keep the name, and delete the local copy. Because the name stays, the call sites in this file don't change. Each caller includes that header in place of accounts/accountstables.h.

The other callers switch to RegisterEveryTable as well. This file still includes the per-subsystem headers, and it may use them for other things, so I'll check that before trimming. Order could matter if registration depends on it, so the shared function keeps the current sequence. A test should show that after SchemaRegistry::Clear, a call to RegisterEveryTable and then CreateMissing gives the same tables the inline sequence produced.